The host's callbacks misbehave when an effect or a project hands them extreme values. A parameter checkout at a time far past the end of the timeline, or a layer parameter holding NaN or a huge number, is converted to an integer with undefined results. An exception thrown inside a callback can also unwind straight into the effect's C code. The host should stay well defined in all of these cases.

Right now `CheckoutParam` turns the requested time into a frame number for `s->progress.Update` with `static_cast<int>(ticks / s->scene.time_step) + 1`. It reads a layer parameter's index with `static_cast<int32_t>(v[0])`. If the quotient or the stored value is NaN or outside the int range, that cast is undefined behaviour. The layer value comes from project settings and stream interpolation, so it can be anything. I'll use the saturating conversion that the param-value code now provides: NaN becomes 0, and other values are truncated and clamped to the int32 range. I'll also move the `+ 1` inside the conversion so the addition can't overflow afterward. After clamping, the existing `layer >= 1` check still sorts the result.

The interact callbacks are called from plain C. A `std::runtime_error` from a lookup or a JSON field, which the settings code now raises more often, must not cross that boundary. Rather than put try/catch in each of `CheckoutParam`, `CheckinParam`, `AddParam` and `RegisterUi`, I'll wrap each one in a shared template guard when building `kInteract`. The guard should turn an escaping exception into an error return. `Sprintf` and `Strcpy` stay unwrapped. Tests should check out a layer whose value is NaN or 1e12, and ask for a time far past the end with progress shown, and the host must not crash. They should also pin down that a throwing callback comes back as an error code.